Opening the bookmark menu with a large bookmark file is a cost nobody measures. Reading and parsing the file and building the nested menu can grow heavy as a collection reaches thousands of entries with Japanese titles, paths and links. Today there is no way to tell how long the open takes or how much memory the menu holds. I want a repeatable benchmark alongside the existing editor ones. It should time the full open and the menu build alone for a realistic file of about ten thousand nodes, and report the menu's item count and footprint, so later changes can be judged.

The benchmark file so far covers editor passes driven through the bar fixture, such as the rename pass, floor and idle passes. Nothing exercises the launch-side bookmark path, which is `LoadBookmarkFile` reading a file into tree and path lists, then `BuildBookmarkMenu` turning those lists into a vector of `TMenuItem`. That path runs when the user opens the menu, so its latency is visible to the user. With a large file it may well be slow or memory-hungry, and today there is no number to compare against.

I need realistic input without checking in a fixture, so I'll generate one. It has a UTF-8 mark, a `<Version>` line, and a `<Tree>` block of tab-indented titles, where a trailing tab marks a folder. After that come `<Number>`/`<Path>` records with CRLF line ends. I make the shape hierarchical: every 100 nodes there is a top-level folder, then folders at depth one whenever (k-1) is a multiple of 11, and documents at depth two between them. Folders get "/" as their path. Documents get a Windows path containing CJK text, and every fifth node, when it is a document, also gets a `<Link>` line. The non-ASCII titles matter because the loader goes through the Cp932 codec and the text compare, and ASCII-only input would understate that cost. I'm inferring this format from the loader's expectations, and I should still check it against the reader so the file actually parses into nested folders and doesn't get rejected.

There are two benchmarks rather than one. One times the read, parse and build together, which is what the user feels. The other loads once outside the loop and times only the menu build, so I can tell whether a slowdown comes from parsing or from building. Both use `MemoryFileSystem`, which keeps disk I/O out of the numbers. Both run at 10000 nodes and report in milliseconds. I wrap the menu's data pointer in `DoNotOptimize` so the build isn't elided.

For memory, I walk the finished menu recursively, counting items and adding each vector's capacity times `sizeof(TMenuItem)`. A caption's heap buffer counts only when its capacity exceeds an empty string's capacity. That avoids counting small-string-optimised captions twice, since their bytes already sit inside the item. The "+1" covers the terminator. This is an estimate and deliberately ignores allocator overhead. I take it after the loop from the last built menu, which is identical on every iteration. The results go into the `items` and `menuKiB` counters.

I need the `BookmarkMenu.h` and `BookmarkReader.h` includes. I also have to check that `MemoryFileSystem`, `Cp932Codec` and `PortableTextCompare` are reachable from the existing includes, and that the benchmark target links the launch code. The item count is a useful sanity check. If it comes out far below 10000, the generated file isn't parsing the way I intend and the timings would be meaningless.